Invoices need to show an amount in both leva and euro at the lev's irrevocably fixed rate of 1.95583. There is no conversion today. Converting either way should round the final amount to the cent, with halves away from zero as the law requires, and negative and very large amounts must come out right.

Right now the code knows about currencies only through labels. currencyLabel maps ids to text and returns an empty string for unknown ones. Nothing converts between leva and euro. I'll add the fixed rate as a constexpr next to kVatFactor, plus two functions: leva to euro and euro to leva. Both round only the final result to the cent, with halves away from zero. I won't reuse roundCents, because the law prescribes this specific rounding and roundCents probably differs on halves. I'll also convert in one step from the raw amount rather than rounding an intermediate value.

The tests should cover several cases. 1.95583 leva gives exactly 1.00 euro. 0.97791 and 0.977915 both land on 0.50, a near-half case. 0.01 leva stays 0.01 euro, and zero stays zero. Negatives mirror positives: -100 leva is -51.13 euro, and -0.5 euro is -0.98 leva, which shows rounding to the nearest cent on the negative side. The reverse direction should check that 51.13 euro comes back to 100.00 leva. Separately, the amount-in-words fuzzer should also exercise euro wording, so it confirms the euro tail and subunits hold across all amounts.